When a unit answers nothing, no report file is left under its name, so the name is free and another reading can take it. The silent unit's report name should stay claimed by an empty file in the archive folder, so a later reading does not reuse it while the unit waits on the recovery list.

Today, in the silent-unit case, the test expects one retry of the socket, the error line, and an entry in the recovery list and in recovery_S1.dat whose line names the report as stem plus ".qvl". It also expects that no file with that name exists and that the archive folder has no "Silent*" entries. So the recovery entry points at a report name that nothing holds, and another reading can take that name before the unit is attempted again. The wanted behaviour is to keep the name claimed without writing any content, because such a report would hold nothing of the unit.

The production side probably has to create an empty file under the stem name at the point where it now skips writing the report. I still need to check where that decision is made. The test should pin down three things: the report path is a regular file, its size is 0, and the "Silent*" listing of ArchivesPath holds exactly that one file name. The recovery-file prefix check stays as it is, and the test comment should explain why the empty file exists.